The speech analyzer's tests assume that a final result arrives only when a run ends, or when the decoder dies mid-reading. Now that the analyzer holds back unsteady words and closes a result on its own at a pause, final results also arrive in the middle of a reading. The tests that wait for "the first final" or "the second final" can then return too early, with only part of what was said, and become flaky. The tests should wait for the final that truly ends the run, or that follows the abort, however many pause finals came before it.

Today the fixture's finishAndCollect calls finish on the run and then waits until the fixture's finals_ counter exceeds a fixed number, by default zero. The abort test waits for finals_ to pass zero after abortDecoderForTesting, then passes 1 to finishAndCollect. Each wait has a 20-second timeout. This works only if the analyzer emits exactly one final per run end or per decoder exit, which was true when received simply forwarded the decoder's own final flag.

That no longer holds. The analyzer now feeds partials into a stabilizer. On each progress message, advance may hand back a settled result, which the analyzer delivers. The comment I am writing into the fixture says pauses close results of their own, so finals_, which the fixture probably increments on every final it receives, can grow while audio is still being fed. A wait for "finals_ > 0" after finish can then be satisfied by a pause final that arrived earlier, before the run's own closing final. The collected words would be cut short. In the abort test, "finals_ > 0" might be met before the abort even happens.

I could keep fixed counts and raise them, but the number of pauses depends on the synthesized audio and on the timing settings, so any fixed count is fragile. I could also set the pause in the config's stabilizing timing very long, so no pause finals occur. That would mean the tests no longer exercise what the analyzer really does. Instead, finishAndCollect takes the analyzer. It first calls waitUntilDecoded(20), so the decoder has consumed everything queued and every pause final that audio can trigger is already in. Then it reads finals_ under the mutex and waits, after finish, for the count to pass that value. The abort test does the same before calling abortDecoderForTesting. It waits for the closing result that exited produces through the stabilizer's close, and then uses the new finishAndCollect for the second half.

The ordering matters. If I read the count before the decoder caught up, a late pause final could still slip in and satisfy the wait. That is why the snapshot comes after the decoder has caught up, and why waitUntilDecoded is checked with EXPECT_TRUE, or ASSERT_TRUE in the abort test, so a stalled decoder is reported rather than hidden. The snapshot is read under the same mutex_ the callbacks use. Every caller of finishAndCollect has to change to pass the analyzer: the reading test, the abort test, the script-change test and the off-script test.

The assertions themselves stay as they are. The reading still comes back as the script's words in order. After an abort, at least five words are heard, decoderStarts is 2, more than five further words follow, and the last word is "shop". A script change still yields exactly the new script. An off-script remark yields at most five words. With the waits anchored to the real closing final, these checks should hold no matter how many pause finals arrive along the way.